File associations, such as the program that opens a given extension, are looked up only by reading the Wine prefix's user.reg and system.reg. When no Wine prefix exists, for example when running natively on Windows, every lookup comes back empty. The lookup should instead read the user's classes and then the machine's classes from whatever registry the platform has. That way, associations resolve both natively and under Wine, and the other registry readers in the codebase follow the same approach.

Right now `AssociatedProgram` calls `WinePrefixDir()` and returns an empty string when the prefix is empty. `ClassesDefault` then takes that prefix and tries `prefix + "/user.reg"` and `prefix + "/system.reg"` through `ReadWineRegistryValue`, in that order. The merge order of user over machine for HKEY_CLASSES_ROOT is correct. The trouble is that it is tied to Wine's files, so a native run can never find an association. The code page and uninstall-entry readers have the same dependency, and they are moving to a hive-based `ReadRegistryValue(RegistryHive, key, value)` in the platform Registry header. I'll use that here as well rather than adding a Windows-only branch in this file.

`ClassesDefault` no longer needs a prefix argument. It loops over `RegistryHive::CurrentUser` and then `RegistryHive::LocalMachine` under `Software\Classes\`, and keeps the existing handling: the text is converted with `Utf8ToText` and expanded only when the value is marked expandable. `AssociatedProgram` still returns empty for an empty extension, an unknown class, or a missing open command. The includes change from WinePrefix/WineRegistry to Registry. The Registry test pins the user-hive and machine-hive lookups and checks that expandable values are returned unexpanded. For this file, a test should probably set up a prefix with a class in user.reg that shadows one in system.reg and confirm the user's entry wins.